When a page repaints only a small part of itself, the web view treats the whole view as needing display and rebuilds its picture from the full window. That wastes work on every partial repaint. What I want is for the view to mark for display only the part the page actually painted. The new picture should copy only that part over the previous one while still showing the whole page correctly. Any earlier picture a caller still holds must keep the pixels it had.

Today the engine's "I drew" notification is a bare `engineDrew()` with no notion of where it painted. Reading the picture back goes through `imageOf(surface, width, height)`, which builds a fresh image from the whole surface. So a one-element repaint costs a full readback and presumably a full-view invalidation. The engine already receives expose and invalidation events that carry regions (`damaged`, `invalidated`), so the information about where it painted is available. It just is not passed on.

My plan is to have `engineDrew` take the painted rect in window pixels and accumulate it in a `damage` rect on the Engine. The window should then be marked only over that rect, converted to view coordinates. `imageOf` gains optional reused pixels from the previous picture of the same size, plus a region, so it copies only the region over them. This is valid only when the previous picture was itself read from the window and not a snapshot. A snapshot may differ from what the window holds, so I need a `pictureIsWindow` flag. Size changes and snapshots fall back to a full copy.

One edge case matters a lot: someone may still hold the previous `ImagePtr`. Writing into its pixel buffer in place would change a picture the caller believes is fixed. The reused pixels therefore have to be a copy, or the buffer has to be taken only when nobody else holds it, and the result must be a new image. The test loads two coloured blocks and waits until a frame passes without a paint. It then recolours the right block and checks three things. First, the needs-display rect intersects the right block but not the left. Second, a full grid of sampled points shows red, white and blue where expected. Third, the held snapshot's pixels are unchanged and `lastSnapshot()` is a different image.